Today qeb-make will rebuild a course directory even while a qeb program is running on it. The course files then change underneath that program. What I want: when a program is using the directory, qeb-make refuses to rebuild. It reports one error saying the directory is in use by a running qeb program and leaves every file as it was. Once the program has ended, the build goes ahead normally, and no working directory is left behind next to the data directory.

The platform layer now has a directory lock that running programs hold. A program calls DeclarePresence on a DirectoryLock built over the directory's FileSystem, so other processes can tell it is there. The course builder probably does not look at that lock yet. It writes the new course and swaps it in regardless, which would pull the data out from under a live program. BuildCourse needs to check for a present program before it touches anything. If one is there, it returns false and records exactly one error in Diagnostics, and the message contains "in use by a running qeb program". I would rather refuse outright than wait or take the lock over. A rebuild replaces the whole course, so the files a program has open cannot stay consistent through it. The check also has to come before any working directory is created, or clean up after itself, so that a refused build leaves nothing next to "data".

The test builds the sample first, then hand-edits QEB~MSG.TXT as a marker. It holds a DirectoryLock with DeclarePresence in a scope and asserts that the build fails with the single expected error and that the marker file is unchanged. After the lock goes out of scope, a second build must succeed and overwrite the marker. The scratch directory must then hold only "data". That checks both that the lock is released and that nothing is left over from either attempt.